The end-to-end test on the two-monitor X server only drives the real program, with the keyboard lock and unlock checked from outside. It never exercises the Linux desktop layer's overlay behaviour in-process. That means keeping the overlay above windows stacked over it, returning focus after unlock, following whether a compositing manager is present, and shrinking per-screen snapshots. It also produces no screenshots in the light and dark appearances. I want the end-to-end run to cover these behaviours on the real X server and save the pictures as artifacts, so regressions in the Linux layer show up.

Right now the test case starts by measuring button offsets on a never-mapped main window, using a `FakePlatform` from `WindowsTestSupport.h`. It then launches the program, starts a key client and checks locking and unlocking from outside. Its screenshot helper builds a 3200×1080 image by painting each screen's `grabWindow(0)` at that screen's origin, and saves it when `TAVIMO_ARTIFACTS_DIR` is set. Nothing runs `OverlayWindow` against the actual Linux desktop code on a real X server. Stacking, focus, compositor detection and the X-side shrunk grab are therefore only ever tested with fakes, if at all.

I'll put the platform in place once, in `initTestCase`, with a `FakeKeyboardAccess` and a real `LinuxDesktop` passed to `platform::overrideForTesting`. The keyboard stays fake because the in-process tests should not grab the real keyboard while the program later does. The desktop is real because that layer is what I want to exercise. Since the override now lives for the whole run, `cleanupTestCase` has to clear it as well as stop the process. The separate `FakePlatform` scope inside the program test goes away, and so does the dependency on the Windows test support header.

The in-process tests run before the program starts. A `topViewable` helper walks `m_x.topLevels()` and keeps the last viewable id. The stacking test checks that a shown overlay is top, stays top when a plain window is mapped or raised over it, and stops competing once `orderOut` is called. The focus test locks and unlocks three ways. First, focus goes back to the window that had it. Second, if the user moved focus during the lock, it stays where they put it. Third, if the previously focused window was destroyed, focus must not point at it and nothing must fail. Compositing is simulated by a second `X11Windows` connection owning `_NET_WM_CM_S0`. The test expects translucency and `WA_TranslucentBackground` while it owns the selection, and expects `compositesWindows()` to go false once the connection closes. That step polls because the server drops the selection asynchronously.

For the snapshot I check two things. First, that `grabX11ScreenShrunk` on the right monitor at factor 8 gives 160×128, so the X server does the scaling and not the fallback. Second, that each screen's `screenSnapshot` matches its full grab, block by block. Blank screens would make that comparison meaningless, so I show a bypass-WM wallpaper with a gradient across all 3200×1080. I sample three points per screen and allow a summed RGB distance of 12 for filtering. The wallpaper must be hidden before the real program test, or it would cover the program's windows.

For screenshots, `photographLock` shows a `MainWindowController`, saves the main window grab, locks, waits for both overlays to be exposed, screenshots, then unlocks. The dark run swaps the application palette and restores the light one afterwards so later tests aren't affected. I'm factoring the save logic out of `screenshot`, and under `QVERIFY` so a failed write is reported. I'm also simplifying the grab to one `grabWindow(0, 0, 0, 3200, 1080)` on the primary screen, which on a single X root covers both monitors.

Ordering is the main edge case. Qt runs slots in declaration order, so the in-process tests come first, then `theProgramShowsItsMainWindow` (which now holds what used to be in `initTestCase`), then the existing lock test. The intruder windows each test creates must be destroyed so they don't leak into later stacking or focus checks.